The test helper that builds a multipart/signed entity takes an extraHeaders argument that every caller passes as an empty string. The empty string only pads calls that want to put the signature first. Simplify the helper so callers pass just the content, the signature and the order, which keeps the S/MIME tests shorter and easier to read.

Today MultipartSignedEntity takes content, a detached signature in DER, an extraHeaders string defaulting to empty, and a signatureFirst flag. It prepends extraHeaders to the "MIME-Version: 1.0" line and builds the multipart/signed body with the base64 signature part before or after the content. The callers I'm touching pass "" for extraHeaders just to reach signatureFirst. I'm also folding the PkiContent case into the epilogue test as an extra content value. So the parameter only adds noise. Turning it into an overload or an options struct would be heavier than dropping it. I'll remove it, so signatureFirst becomes the third argument, and the returned entity starts directly with the MIME-Version header.

Because a bool now sits where a string used to be, a stale call that passes "" could convert silently instead of failing to compile. I need to find every caller in the project and update each one. The merged test should still pin down several things for plain and multipart content in both orders: verification succeeds, the hashed range equals the content, and the signature part is the child on the expected side. For non-multipart content, TextPart should point at the content part.